Today, when a sector table gives a label point at the far end of the 32-bit range, zooming the map in can break the label drawing. Scaling such a value overflows int, and a label may then land somewhere on the map. Label points out of range should simply draw nothing. Scaling should never overflow, at any zoom.

MapView::Scaled now computes v * zoom + 0.5 in double and casts it straight to int. Label coordinates come from the sector table, and that table can hold any 32-bit number. At a high zoom the product goes past the int range, and the cast is then undefined. In practice it tends to give a wrapped or garbage value, which could put a label somewhere inside the visible picture. I will move Scaled out of the header into the source file and clamp it there. A result at or above INT_MAX returns INT_MAX, a result at or below INT_MIN returns INT_MIN, and anything else truncates as it does today. In-range values therefore keep their present rounding, so the existing half-up test should still pass. Clamping at the single scaling point is better than checking at every call site, and it keeps the value far off-map, so the label is clipped rather than drawn.

The test sets sector 1's label to INT_MAX and INT_MIN and zooms in ten times. It then pins two things. First, Scaled returns those limits unchanged. Second, the composed picture at a point near the original label position matches the scaled picture there, meaning no label was drawn. Whether the label drawing code itself adds offsets to these clamped values probably still needs a look.